The journal window behaves badly on resize: when the window grows, the right-hand pane widens and the entry list stays the same width. The entry list should take the extra space and the side pane should keep its width. The journal should also be able to switch at runtime between one combined debit/credit account column and separate debit and credit columns. It should also be able to set the working date.

The splitter is split vertically with the data view on the left and the inner book on the right. The position is given as a negative value, -velJournalSash, so the right pane is sized explicitly. No sash gravity is set, so the default leaves the left window fixed, and the right pane takes all the growth. Setting gravity to 1.0 hands every resize to the entry view, which matches how the negative sash position is meant to work. `combinedAccounts` already has a getter but no way to change it. I'll add a setter that stores the flag and toggles the hidden state of the debit account, credit account and combined account columns as a set.

The setter may run before `buildLayout`, so it must return early when `dataView` is null. Whether the layout then applies the stored flag when it builds the columns still needs a look. Date setting forwards to the main frame only when one exists. Tests should check that the right pane width holds when the window is resized. They should check that toggling shows exactly one layout of account columns, and that calling the setter before layout is harmless.